Every material bind during a model run calls glEnable(GL_COLOR_MATERIAL). This happens even when colour material is already on from the previous bind in the same run. These redundant state changes cost time in the hot model-drawing loop. Within a run, a bind should switch colour material on only when it might be off. Rendering must stay pixel-identical, and the behaviour under the each-order-alone debugging hook must not change.

Right now Material_RS::Bind always calls glEnable(GL_COLOR_MATERIAL), then sets the colour. After that it skips the GL material upload when the material id matches PredBind. The material part is already deduplicated; the enable is not. Inside tzkz_FModels::Run the binds come one after another, so the enable is usually a no-op. I want a small file-level state with two flags. The first, `sharing`, says we are inside a run. The second, `colourOn`, says colour material is known to be on. Bind skips the enable only when colourOn is true, and it sets colourOn only while sharing. Outside a run, every bind still enables, as it does today.

The tricky part is anything in the run that disables colour material. ColorMat and ColorMatF call glDisable(GL_COLOR_MATERIAL) when alpha is zero or tiny. Those have to tell the material code through a ColourMaterialOff call so the next bind re-enables. Other direct glDisable calls may exist and still need a look. ShareBegin resets colourOn, because state before the run is unknown. It also sets sharing only when RenderM_EachOrderAlone is off, so that hook keeps the per-bind behaviour. ShareEnd clears both flags. A test should check that a run with a ColorMat-off between binds still draws lit colour, and that the pixels match those drawn with sharing off.